The device simulator only behaves like the well-mannered reference unit. Real devices in the field have habits that the PC side has to survive, and none of them can be reproduced today. Examples: an idle line that trails the "?" answer, an "OK" that follows the last "YES" with no pause, a restart that never reaches the idle line, flow control that holds back the PC after the firmware prompt, an OK line split across reads, and a log that ends without CR LF. I want each habit switchable on its own from the command line, so the client's handling of each can be tested and shown.

Today SimConfig only has faults that break the protocol outright: lines get split, padded or dropped, "NG" is sent, "Complete" never comes. The timing of the normal path is fixed. Boot always ends with the idle line, and m_bootEnd is set once that line is out. The wrsetup "OK" comes 300 ms after the last answer. The device takes input at any time except while booting. Format sends its lines whole, and logread ends every line with CR LF. None of this matches the devices that misbehave, so the client never meets those cases under test.

I'll add one config field per habit, each off by default, so existing tests keep their behaviour. Most are booleans: idleAfterIdentity, okRightAfterYes, splitOkLine, logOpenEnd, noIdleLine. Flow control after the "Please send S-Recode." prompt needs a duration, so holdAfterPromptMs is an int where negative means off, like the other numeric switches. "Never let go" needs its own value. I'll use kSimForever = -2 rather than a huge number, because the option parser can map the word "forever" to it and it reads clearly. Internally the hold becomes an m_holdUntil timestamp, with UINT64_MAX meaning forever.

The transport has to honour the hold, so the device gets a public query, InputHeldUntil(now). It returns nothing when bytes are accepted and otherwise the time the hold ends. Keeping the check in the device means the transport only asks and waits; it never has to know the rule. The hold is measured from m_cursor, when the prompt actually goes out, not from when the request arrived. The endless restart needs state too. m_chatterAt holds the time of the next progress line and m_chatterCount a running count. m_bootEnd goes to UINT64_MAX so input stays ignored. PowerCycle must clear both the chatter and the hold, or a power cycle would not rescue a stuck device. NextDue and TakeOutput probably have to schedule the chatter lines as well; I still need to check that. For the split OK line I use Emit on raw pieces, and the rest follows 300 ms after the whole OK line would otherwise have come. For the open log end, the last line goes out through Emit with no CR LF.

Tests should check these points. InputHeldUntil is empty before the prompt and set after it, and the hold lasts for a finite hold or forever. The idle line stays queued after "?". The OK arrives with no gap. The format output arrives as the two expected pieces. The log ends without CR LF. The restart never prints the idle line. A small Pieces helper on Bench will collect output millisecond by millisecond, and it replaces the loop written out by hand in the existing split test.